The `sscanf` call in `default_route_interface()` wraps its arguments in a way that does not match the project's formatting style. Reflow the call to the expected line layout so the formatter check passes and the file stops showing up in formatting diffs. Behaviour must not change.

In `default_route_interface()`, each line of the routing table is parsed with `std::sscanf` using the format "%16s %lx %lx %lx %lu %lu %lu %lx". The result is compared against 8. Right now the call breaks after `&gateway` and puts `&flags` on the continuation line. The formatter probably packs arguments up to the column limit, so it wants `&flags` on the first line and the rest (`&refs`, `&use`, `&metric`, `&mask`) on the next.

This is purely a whitespace reflow. The format string, the argument order, the `!= 8` check and the `continue` all stay exactly as they are. The selection logic that follows is also untouched: destination and mask of zero, `RTF_UP` set, and a lower metric. That makes re-running the formatter and letting it place the break the least risky approach, better than hand-tuning the wrapping. No test can observe the change, so existing route-parsing tests, if there are any, only need to keep passing. A clean formatter check is the real confirmation.